The platform layer's shared Windows-style type header stops at the basic integer types and LARGE_INTEGER. It has none of the vocabulary that the user and gdi services and the COM-style interface factories need. Window, device-context, GDI-object, icon, menu and accelerator handles are missing, as are message parameters, points, rects, colour values, GUIDs and the common HRESULT codes. These services are now being built on top of the new backend screen and event interface. The header should supply the missing types with their usual Windows names, so game code keeps compiling unchanged against them.

Today the header defines only the scalar Windows types and the LARGE_INTEGER union. The backend is gaining DesktopMode, an exclusive screen, frame presentation and PollEvent, and the message pump will turn those events into window messages and input data. The user, gdi and ddraw-style services that sit over it need their own handle, message and geometry types, plus GUID and HRESULT for the interface factories.

For handles I want each kind to be its own opaque pointer to an incomplete tag struct, not one shared void pointer the way the real headers often define them. That way the compiler rejects an HDC passed where an HWND is expected, and no caller can dereference a handle. HBRUSH, HPEN, HFONT and HBITMAP all alias HGDIOBJ, because SelectObject and DeleteObject take any GDI object interchangeably. HCURSOR aliases HICON for the same reason. WPARAM is uintptr_t, and LPARAM and LRESULT are intptr_t, so they are pointer-wide on every build. POINT and RECT use LONG fields in the usual order. GUID keeps the standard Data1 through Data4 layout. IID, REFIID and REFGUID are aliases and const references. I add an inline operator== that compares the fields one by one instead of using memcmp, so padding never matters. The HRESULT constants carry their usual values, cast from the unsigned hex literals.

This needs std::uintptr_t, and the header probably already includes <cstdint>, but I should check. A small test should confirm that GUID equality fails on any differing Data4 byte. It should also confirm that the failure codes are negative as HRESULTs, and that sizeof(POINT) and sizeof(RECT) match two and four LONGs.